When the package extractor's output folder is refused, the user gets the door's refusal but no word on what to put in its place. The refusal names what the folder holds, and the user needs pointing to the key to change, arg_extract_dir_val, with advice that fits the kind of refusal.

The output-door refusal texts for folders are spelled inline where they are built. The tool-folder case writes "the tool folder " into the refusal. The too-many-entries case in FolderRefusalAt writes " entries, more than are looked through: " followed by the role. The extractor caller wants to tell these kinds apart so it can give matching advice under the key name, and it can only do that by matching on the text. If the caller kept its own copy of those words, the two would drift apart silently. So I am pulling the two fragments out as shared constants next to the FolderRefusal declaration, kTheToolFolder and kFolderPastEntries, and building the refusals from them.

The refusal wording has to stay byte-for-byte the same. For the entries case, the ": " now has to be joined on after the constant, since the constant ends at "looked through". A test should pin both exact refusal strings. It should also check that the extractor picks the matching advice for each kind, and gives no advice for the "may be a file" case. Other callers that match on these phrases probably deserve a look too.